The parameterized suite of damaged-but-acceptable media inputs covers truncated MP3 and a PNG with a bad CRC, but not JPEG, GIF or Matroska. Files in those formats with similar tolerated damage should also be checked, so that a stricter validator cannot start rejecting them unnoticed.

The INSTANTIATE_TEST_SUITE_P list holds PassedCase entries. Each one pairs a name and a MediaKind with a lambda that corrupts a known-good sample: one cuts 100 bytes off an MP3, another flips a byte in the PNG header chunk's CRC through Flipped. I want the same kind of damage for the other container formats, damage the decoder probably accepts. For JPEG I drop the last two bytes, the end-of-image marker. For GIF I drop the final trailer byte. Both are plain substr truncations like the MP3 case.

Matroska is harder because the byte to corrupt has no fixed offset. I search for the Cluster element ID bytes 1F 43 B6 75, then search from there for the CRC-32 element header BF 84. I flip the byte two past its start, which is the first byte of the checksum value, since FFmpeg does not verify it. I still need to check that the Matroska sample really contains a CRC-32 inside its first cluster. Otherwise find returns npos and the offset arithmetic breaks.